The table-reading code and the files around it are wrapped by hand, and the hand wrapping is uneven. Long error-message expressions hang at odd indents. Some lines sit under the column limit but are split anyway, while others run past it. Comment columns and switch cases do not match from file to file. The code should be brought to one consistent, tool-enforced layout with no change in behaviour, so that later reviews show only real edits.

In read_rows, each fail_at call for too many cells, a duplicate gene id, or a bad cell puts the start of its message on the same line as the file name and line number. The rest of the message then hangs at a deep indent, four columns past where the message starts. describe_column splits its short "(no name)" branch onto two lines even though it fits on one. The cause is that nothing enforces a layout, so each spot was wrapped by taste. The same thing shows up in the design, gene-status and list files: long concatenations in RunError throws, one-line switch cases, and struct member comments aligned to different columns.

I will apply the project's formatter settings mechanically instead of adjusting a few cases by hand, because hand fixes would drift again. Where a fail_at message overflows, the formatter breaks after the line number and moves the whole message to the next line with a continuation indent. describe_column's early return joins its if line. In the other files, switch cases get their returns on separate lines and comment columns are realigned.

Nothing functional should move. Every string literal, including the "NA, NaN, null" text split across two adjacent literals, must keep exactly the same bytes once concatenated. No condition or bound, such as cells.size() > width or s + 1 < width, may change. The existing tests, including the missing-value spelling test that was only rewrapped, should still pass unchanged. A formatting check in CI would pin the layout down.